Second-generation output from tachosynth always uses the built-in ECC test keys. For a second-generation VU, `--pki DIR` is rejected outright. For a second-generation card, it supplies only the first-generation keys, and the ECC side stays built-in. The keys that `tachosynth pki -o DIR` writes should be usable for every generation. The ECDSA signatures also differ from run to run, so the same input never gives the same file. Synthesized files should be byte-for-byte reproducible.

Today EccTestPki has only a private default constructor. It parses each role's PEM from detail::BuiltinKey and then certifies the parties in kRoles order, issuers first. The only way to get one is Builtin, which holds a function-local static. Because the key source is fixed inside the constructor, a folder cannot be loaded. EcdsaSign calls EVP_DigestSign, which draws a fresh nonce each time. That is why certificates differ between processes and signatures differ between runs, even though they always verify.

I'll split key acquisition from certification. The constructor will take an array of EVP_PKEY handles, one per kAllEccParties entry, and do only the certifying. Builtin parses the embedded PEMs and passes them in. A new static Load reads <stem>.pem from a directory for each role, using the same stems Save writes, and hands ParsePem the file path so its error names the file. That is cheaper than a constructor with an optional path, and it keeps one certification path for both sources. Signing moves to its own translation unit so it can use RFC 6979 deterministic nonces. The header comment has to change from "fresh nonces" to say the same data gives the same signature.

The card and VU commands then pass the loaded PKI when `--pki` is given. The VU command keeps rejecting `--prefixed` for later generations but accepts `--pki`. A reader that checks these files needs the folder's root, so probably some way to trust a given root certificate is needed too. Tests should pin down three things: signing the same data twice gives identical bytes; loading a folder saved from Builtin reproduces its certificates exactly; and a missing or non-EC file throws std::runtime_error naming that file.